Start-up of the calculator window is slower than it needs to be. The shown part of the stored background picture is decoded on the GUI thread, one step after another with reading the description, asking for the installed fonts and making the controls. On a machine with a free second processor, that decoding could overlap the rest and the first frame would appear sooner. The window must still look exactly as it does now. If the picture's box or the window's size has changed by the time the picture is shown, it must still be drawn correctly.

Right now `BuildFromDescription` fills the window's colour, asks `QFontDatabase::families()` once, and then creates each component. For a picture component, `ApplyKindProperties` sets the label's alignment and appends a `StoredPicture` holding only the label and the picture's path. The picture code later works out, from the label's geometry and the window's size, which part of the picture shows, and decodes that part on the GUI thread. So decoding waits until every control exists, and the GUI thread does it alone.

The decoding needs no widgets, only a path, a box and a window size, and the description already holds all three. So I can start one asynchronous reading per picture component at the top of `BuildFromDescription`, before the font query and the control loop. I'll key the readings by component name in a `std::map` with `std::less<>`, so the lookup in `ApplyKindProperties` can use the name directly. Then I pass the map into `ApplyKindProperties`, which attaches the matching future to the `StoredPicture` it appends. I use `std::shared_future` because `QList` copies its elements and a plain future can't be copied.

The code suggests another way: start the reading from the label's `geometry()` after `CreateComponent`. But by then most of the build is done, so there would be little left to overlap. It would also tie the worker's inputs to a widget that I'd rather read only on the GUI thread. Using the stored `Bounds` of the component and of the description keeps the worker independent of Qt widgets. The picture side then has to check its inputs: the decoded result records the box and window size it was made for, and it is used only if the label and window still have them. If not, that part is decoded again. That handles a window resized or a label moved before the picture is given out.

There are edge cases. A picture component with no entry in the map gets a default-constructed future. The picture code has to treat that invalid future as "no reading" and decode as before, so I must check that it tests `valid()` before calling `get()`. If two components share a name, `emplace` keeps the first reading, and the second label could take a reading made for the wrong box. The box check on the picture side would catch that, but the names are probably unique anyway. If a reader can't clip, the worker reads the whole image, and the caller has to handle that.

A test should check that the started window shows the same picture part, at the same contents margins, as it does today. It should also show that a label whose box or window size changes before the picture is shown gets a freshly decoded part, not the stale one. A picture component whose reading is missing should still be drawn. Later enlargement of the window should still decode the rest of the picture.